The respawn end-to-end test carries its own small helpers for reading a file on the board, waiting until a file contains some text, and finding board processes whose command line contains a string. Other end-to-end tests need exactly the same things, and copying them into each test file would let the copies drift apart. I want these helpers to live in the shared end-to-end harness, declared next to the existing board-file writer, so any test can use them. The respawn test should then rely on the shared versions and behave as it does today.

Today the respawn test file defines three file-local helpers. `readFile` slurps a path through an `ifstream` into a `stringstream`. `waitForFileText` polls that every 100 ms until the text appears or a timeout passes, using the test's `Clock` alias and `usleep`. `processesRunning` walks `/proc` with `opendir`/`readdir`, turns NUL bytes in each `cmdline` into spaces, and collects the pids, other than its own, whose command line contains the given text. The test uses them to wait for the daemon's log line, read the pid file, count the `sleep 600` children, and check that the supervisor and daemon are gone.

Nothing is wrong with these helpers. The problem is where they live. The harness already has `writeBoardFile` for writing board files, but nothing for reading them or for checking running processes. The next tests that need these will probably be health-status checks against the API server or longer runs, and they would have to copy the code. So I am moving the helpers into the harness as plain free functions declared beside `writeBoardFile`.

For names I am using `readBoardFile` and `waitForBoardFileText`, to match `writeBoardFile`. I keep `processesRunning` as it is, since it already says what it does. In the header, `waitForBoardFileText` gets a default timeout of 30 seconds like `waitExit`, but every current call still passes its own timeout, so no wait changes. The harness has no test-local `Clock` alias, so the wait loop there uses `std::chrono::steady_clock` and `std::this_thread::sleep_for`. The 100 ms poll interval stays the same. The header gains `<set>` for the return type, and the harness source gains `<dirent.h>` and `<sstream>`. I am not turning these into a class or a fixture method: they hold no state, and the test calls them from plain `TEST` bodies.

The behaviour has to carry over exactly, because the test's assertions depend on its edge cases. A missing or unreadable file must come back as an empty string, not an exception. The test compares the pid file before and after a restart, and it polls `/board/sleeps` before the file exists. The header comment says this outright. `processesRunning` must still skip its own pid, or a search for `kSupervisor` could match the test binary itself. It must also keep converting NUL bytes to spaces, so that multi-word searches like "sleep 600" still match. Processes that exit mid-scan simply read as empty and are left out, as before.

In the test file, every call switches to the new names. The local definitions go away, along with the `<dirent.h>` and `<fstream>` includes they alone needed. `<unistd.h>`, `<set>` and `<sstream>` stay, because the test still calls `usleep`, keeps `std::set<int>` values, and probably uses the string stream in `linesWith`. The other header and source changes that come with this, such as limiting `DaemonProcess` output and the API health wiring, are separate and leave these helpers alone.

No new test is needed. The two respawn tests are the check. The kill-and-reconnect test and the crash-loop back-off test should pass unchanged, with the same log-line matches, the same pid-file comparison, the same `sleep 600` counts of two and one, and the same empty process sets after stopping. If any of those change, the move has altered behaviour rather than just location.